In the editor, help has nowhere to appear. Pressing F1 or asking a script for help does not open a page in the program's own info pane, links meant to open a surf page are not followed there, and the "edit page" command does nothing. When help is asked about a variable, the page should also list that variable's figures: its range, default and key-frame span. Without a configured member-area address, the help pages should stay offline, with no wait cursor and no folders made for copies that never arrive. Batch script runs have no pane and should keep their current behaviour.

Today, ConnectProgramParts installs the remote-media consent prompt, the member-area fetch, the script preferences and the skin, and nothing that shows help. MakeRootClip fills the Workspace options with worker hooks, a language callback and a project-URL opener, but it never sets showHelpTopic or any browser. So Workspace::ShowHelpTopic calls nothing, and help requests go nowhere. The root command handler deals with preferences, update and email support. Email support goes through Hooks().openSurfPage only when someone has set that hook.

My plan is to keep one process-wide InfoBrowser in this file, made lazily by an accessor, and share it among script help, the surf-page hook and the root workspace. It cannot belong to the workspace, because script help and the hook are connected in ConnectProgramParts, before any root exists. The workspace side only reparents the browser to itself, hands it the media and the application, and detaches it in its destructor if it is still the parent. I install script help and openSurfPage only when running the editor, since batch scripts have no pane to show pages in. One thing needs a look: email support will then route its mailto address through FollowTarget whenever openSurfPage is set. I should check how the browser treats such a target.

For staying offline, I want the browser's existing refresh-off check wrapped once, at first access, through a static initializer. The wrapped check says off when the preferences already say so, and also when ConfiguredMemberArea() is empty. It keeps the preference check rather than replacing it, so a user who turned refreshing off keeps it off even with an address configured.

For variable figures, the help callback looks up names in a fixed order: "cc.", "cv." and "ca." followed by the topic number, then the bare number. These cover the current clip's, its effects' and the root's own variable. Any hit must be a Variable whose StringId equals the topic. From it I copy the identifier, minimum, maximum, default and key count, and I take the lowest and highest key times using a first-key flag. A variable with no keys leaves both times at whatever VariableFigures starts with. One ordering problem matters here: the Workspace constructor itself asks for the initial help topic before MakeRootClip has a pointer to it. So the callback reads the workspace through a shared pointer that starts null and is filled once construction returns. On that first call no figures are set and only the page shows. The start-page topic goes to ShowStartPage, and every other topic goes to ShowNumberedPage.

Around this, the root command handler gains the edit-page command, 224, which calls EditCurrentPage and reports it handled. WorkspaceOptions needs infoBrowser and infoBrowserShown, the latter answered by browser.Shown(). The workspace should repaint after showing help, since the pane may appear. It should also show the initial topic again after a project opens. The new code needs the algorithm, optional, InfoBrowser and Variable headers.

Tests should pin down several behaviours. Batch mode installs neither script help nor openSurfPage. A topic whose "cv."-prefixed variable exists with a matching StringId yields figures with the right extremes of its key times. A name that resolves to a variable with a different StringId is skipped. The start-page topic reaches the start page, not a numbered one. With an empty member-area address, refresh reports off even when preferences allow it. Command 224 returns true. Destroying the workspace clears the browser's parent only when that parent is this workspace.